Company keys and site names are worked out only from the classic profile fields: the three link prefixes and the search base address. A newer site profile describes a site differently. It may give a search address template in place of a base address, mark general and company pages by link patterns, and name a member by an id inside a link on one shared host. For such a profile, pages of two different companies can fall under one key, and the site name can come out empty. I want keys and site names to come out right for these profiles too, while the classic profiles keep behaving as they do today.

Right now `CompanyKeyer` copies three strings out of `ExtractionRules`: `companySitePrefix`, `detailPrefix` and `directoryPrefix`. `IsMemberSite` treats a link as a member's own site whenever none of those prefixes matches it, in any scheme. `KeyOf` then keys every page of such a link by `kMemberKeyPrefix` plus host and port. Under a modern profile those prefixes are probably empty, though that still needs a look at how an empty prefix behaves in `HasPrefixInAnyScheme`. In that profile the general company pages live under the main host, so they count as member sites. All of them collapse to one host key, and two companies become one. Member shops share one host as well, so host-based keying also merges different members.

My plan is to keep the whole rules object in the keyer instead of copying more fields. A link now stops counting as a member site if `companySiteLinkReg` or `generalLinkReg` matches it, in addition to the prefix checks. Each pattern counts only when present, so classic profiles without these patterns behave exactly as before. For a member site, if `memberIdReg` is set, I ask `MemberIdOf` from `company_parser.h` for the id and key by that. If no id comes back, I fall back to host and port. That keeps a profile with a pattern but an unmatched link from producing an empty key. I rewrite the early-return condition as its negation so the fallthrough reads cleanly; it returns `CanonicalLink` exactly when the old code did. I could have added a separate keyer kind for modern profiles, but one keyer driven by whichever rules exist keeps callers unchanged.

In `SiteNameOf`, an empty `searchBaseUrl` now falls back to `searchUrlTemplate`. If the chosen address does not parse to a host and is itself empty, I use `siteName`. A template with `{keyword}` in it should still parse well enough for its host, but that is worth checking in `Url::Parse`.

Tests should pin these cases. Classic cases must keep their old results. Under a modern profile, two general company pages must stay apart, two shop ids under the one host must differ, and two pages of one shop must meet. A profile with only a template or only a site name should still yield a usable site name.